Ripped tracks always land flat in the output folder, named only by their title, and a rip writes over files of the same name that are already there, without a word. Users want to lay out their files by a name pattern (CommonOptions/NamePattern, and --pattern on the rip command). The pattern can use the disc's artist, album, year, genre, track number and title, and "/" makes subfolders, so that a library sorts itself as it is ripped. Before a rip touches existing files, they also want a question: replace the files or keep them. The default must still name files by title, as today.

Today each TTrackEntry's BaseName is the cleaned title from TrackBaseName. SetTracks makes these names unique within the rip and is fed only (number, title) pairs. WavOf and OutputOf join the output folder with that name, so nothing knows about the disc's fields or about folders. I turn BaseName into a relative path without extension, built by a new TrackPath from a NamePattern held in TRipRequest, and I default the pattern to "%title%" so current behaviour stays the same. TrackPath then needs the disc's fields, so callers must set Disc and NamePattern before they call SetTracks. In the command-line rip, SetTracks has to move after the disc fields and --pattern are applied.

Each field has to be cleaned on its own, not the whole expanded string. Otherwise a "/" in "AC/DC" or in a title would make stray folders, while the pattern's own "/" must still separate them. The title keeps TrackBaseName's rules, so an empty result becomes TrackNN. A folder whose name comes out empty or blank is left out rather than producing "//". Unknown placeholders stay as written. A field that itself holds "%album%" must not be expanded again, so I substitute in a single pass. Every name is cut to 180 bytes of UTF-8 at a character boundary, which keeps it under the 255-byte limit a file name holds.

For existing files, ExistingFiles lists WAVs or outputs already on disk, and RipFilesExistText phrases the question. KeepExistingFiles moves each clashing track to the first free " (2)", " (3)" name. CreateFolders makes the pattern's folders and reports the one that fails. The controller asks Yes/No/Cancel, and the command line keeps the files unless --yes is given. Tests should pin field cleaning with slashes, dropped empty folders, TrackNN, unexpanded placeholders, and the 180-byte cut on multibyte characters.